The note editor popup has no window title and no accessible name. Window lists, screen readers and automated tests cannot identify it. The editor should carry a recognisable title and a name for its text area, so that tools and people can find and address it.

CNoteEditor::Setup makes the editor a frameless, always-on-top tool window that deletes itself on close, but it never gives it a title or an accessible name. Assistive technology then announces a nameless text field. Tests have nothing stable to look the window up by. Since Setup is where all the window identity and behaviour is configured, that is the natural place to set both. I use setWindowTitle for window lists and lookups, and setAccessibleName for the text itself. Setting only an objectName would help tests but not screen readers.

The window is frameless, so the title never shows on screen. That is fine, because it only serves identification. A test should open an editor and check that the title and accessible name match the strings set here. Any test helper that finds the editor by title should use the same string. The test file's timeouts are being loosened in the same effort, which probably belongs to wider test hardening.